The records-loading benchmark claims to load 5,000 records, but its file has 1,000 sections. The section listing holds at most 16,384 bytes of date-time names, so most of those sections are probably never listed and the timing covers only part of the file. The benchmark should build a file whose sections all fit in that listing while still holding 5,000 records. It should also run at a smaller size, so that it shows how load time grows with file size, since every value read opens the file.

Today WriteRecordsFile writes one section per save, named after a date-time text. Each section holds one line per engine, and there are five engines. BM_LoadRecords runs with 1000 saves. The names vary in month, day, hour, minute and second, and minutes and seconds are not zero-padded, so the names differ in length. At roughly twenty bytes each, 1,000 names are more than the 16,384-byte listing can hold. That holds at most about 740 date-time texts. So the loader probably stops well short of 1,000 sections. The "records" counter, filled from records.Count(), would show fewer records than the file holds, and the time measured is for that partial load.

I would rather not bump the listing size, since that is a product limit and not the benchmark's concern. I keep the record count at 5,000 and change the shape of the file: 500 saves across ten engines. I add Bing, WebCrawler, HotBot, Infoseek and Ask to kEngines. 500 sections sit comfortably under about 740. I fix the date at 12/10/2026 and write minutes and seconds as two digits each. Every name then has the same length, and the numbers come out predictable, not dependent on which month or day a save lands on. The hour stays at 1 for these sizes and the minutes and seconds differ for every save, so the names stay unique for these sizes.

I also register an Arg(50) run beside Arg(500). Every value read reopens the file, so comparing the two shows how cost grows with file size. The header comment needs to say 500 saves of 10 engines and explain the listing limit. When checking the results, the records counter should read 5,000 at the larger size and 500 at the smaller one, which confirms that nothing is cut off.